The test TCP client only records when its connection ended, not how it ended. Tests therefore cannot tell a reset from an orderly close. That matters because a connection that gives up the port while holding an unsent answer must end in a reset, and a test needs to assert exactly that.

Today LinkTcpClient sets closedAt in two places. One is in Read, when nx_tcp_socket_receive reports NX_NOT_CONNECTED. The other is in the kNever path, when the socket state is no longer NX_TCP_ESTABLISHED after the short sleep. Both spots know the connection is over, but the socket's state at that moment is thrown away. A reset and an orderly end therefore look the same to a test.

I want to keep nx_tcp_socket_state alongside the time, in a new endState member that starts at 0. I'll route both spots through one small helper that stamps closedAt and endState together, so the two values can't drift apart if a third spot appears later. Reading the state straight off the socket at detection time seems enough: I'm counting on a reset leaving it NX_TCP_CLOSED, while an orderly end probably leaves it in one of the closing states. That assumption is what the new test relies on, so I'll keep an eye on it. The test should have a holder client that stops reading with an answer held and let a waiting client be served. Then the holder reads again, and the test asserts it got fewer answers than its requests and that endState equals NX_TCP_CLOSED.